The codebase carries two self-closing file descriptor wrappers that do the same job: one for O_PATH folder handles and a general one. Keep a single shared type, usable from both the path-walking code and the file-mapping code, so ownership semantics live in one place and cannot drift apart.

Today `FolderHandle`, declared next to `OpenPath` and `OpenAt`, owns an fd, closes it in its destructor and on move assignment, and offers `Get`, `Valid` and `Release`. `UniqueFd`, declared in the mapping header, does the same and also has `Reset`. They are duplicates. I am moving `UniqueFd` into its own header, datamodel/uniquefd.h, which both headers include. I am dropping `FolderHandle` completely rather than keeping it as an alias, so there is one name everywhere. `OpenPath`, `OpenAt` and the local `OpenFolderAt` now return `UniqueFd`. Callers such as `RealPathOf`, `RealPathOfExistingPart`, `WalkFromHome` and `MakeFolders` only change the type they spell.

Behaviour has to stay identical. The default value is -1, `Valid` means fd >= 0, and a move leaves the source at -1. Move assignment closes the old fd before it takes the new one, and self-assignment is a no-op. Reassignments like `at = UniqueFd()` in `WalkFromHome` depend on that. The out-of-line `UniqueFd` definitions need to go into the new header or a matching source file. I still need to check that file is built, and that every `FolderHandle` user in the project is converted. A test should pin down close-on-reassign, close on destruction, and move leaving the source invalid.